View Logs in the tray opens a hard-coded C:\ProgramData\Kestrum\logs. On machines where ProgramData sits on another drive or path, it opens the wrong place. Separately, launching Windows programs such as explorer by path can resolve to a per-user Windows folder on Remote Desktop session hosts, not the system one. Both should resolve to the real system locations so View Logs works everywhere.

Today the tray's ViewLogs action passes a compile-time kLogFolder string to the launcher. On Windows that string is the literal C:\ProgramData\Kestrum\logs, which breaks when ProgramData has been relocated. I want to ask the system instead: SHGetKnownFolderPath with FOLDERID_ProgramData, append a backslash if it is missing, add Kestrum\logs, and narrow the result. The call can fail, and the returned buffer must be freed with CoTaskMemFree on both the success and failure paths. So the lookup returns an optional, and the ViewLogs handler only starts explorer when a folder comes back. The Linux side can keep /var/log/kestrum behind the same function, so the constant goes away on both platforms. The loop test that checks the launcher call should compare against the function's result, not the constant.

In the same file, system_program_path uses GetWindowsDirectoryW. On a Remote Desktop session host that can return a private per-user folder, so I switch to GetSystemWindowsDirectoryW. The length check against MAX_PATH and the trailing-backslash handling stay as they are.